The parcel screen computes closure and area only up to the first row that is not complete, but Save still stores every complete row, including those past a gap. The stored figures can therefore differ from what the user saw. Save should refuse when an empty or incomplete row comes before a course, and say which row it is.

Today `ValidateForSave` judges every complete row, even those behind an incomplete one, and the storage keeps them all. The screen stops at the first row that is not complete, so a gap silently puts courses into the stored Closure and Area that the user never saw counted. I'll make Save use the same span as the screen: rows from the first while they are complete. If a non-complete row comes before a complete one, Save refuses with "Course N is empty" or "Course N is incomplete", followed by ": fill it, or delete it with a right click on its number, before saving." Nothing past the gap is judged, and no closure question is asked about courses that would not be stored. An empty first row counts as a gap. Rows left empty or incomplete after the last course do not.

Existing tests that relied on the old behaviour need updating. In the hostile-input table, "nan" typed into row 2's distance is stripped by the key filter, leaving the row without a distance. That row now probably sits before a course, so the expected outcome changes from a silent save to the "Course 2 is incomplete" refusal. The validation test whose row 5 lacked a distance gets that distance filled in, because the new check would otherwise speak first. The test of arcs past an incomplete row gives way to tests that pin down the refusal, the row it names, and that the project and grid stay unchanged.